When the group list downloads, each group appears in the view as soon as its line arrives. If the server hangs up or the time limit runs out partway, the view is left with a partial list that looks complete. The time limit also seems to run from when the command is sent, so a long list from a server that keeps sending can be cut off anyway. A group list should appear only once the server has sent all of it. The limit should apply to the server going quiet, not to how long the whole download takes. Socket errors should show the socket's own error reason.

Right now onLine adds each data line to m_lines. While a List reply is pending, it also calls view.groupAdded with the first word of the line. So the view fills up before the server's closing "." has arrived. On a hang-up or a time-out, the Error and Close handlers clear m_pending and close the socket, but the groups already added stay in the view. onData never touches m_watch. The watch is probably started once when a command goes out, so a long list can time out while data is still arriving.

I am moving the groupAdded calls into finishReply's Kind::List case, inside the code == 215 branch. There they run over m_lines before status is set and listDone is called. A list that never reaches its terminator then adds nothing. That is simpler than trying to undo partial additions in each failure path.

For the timer, onData restarts m_watch at WaitSeconds * 1000 on every arrival, but only while something is pending. Stray data with no outstanding command must not re-arm the watch. The SMTP client is getting the same "silence resets the limit" rule. SocketControl::Error appears to lose its number and text arguments in favour of an ErrorReason field, which SmtpClient also reads now. So the NNTP Error lambda takes no arguments and passes Winsock1.ErrorReason to status. I should check the status text users or tests expect there.

Tests with the scripted peer should pin down three things. First, a list sent in parts, each gap shorter than WaitSeconds but the total longer, still completes. Second, a list cut off by a "!" hang-up adds no groups. Third, a complete list adds every group, in order, before listDone.